In the status bar panel test, the nested overlap check uses a for loop and an if with no braces, wrapped around a multi-line assertion. That is hard to read and easy to break when someone edits it. Add braces so the structure is explicit and matches the project's style.

The test walks every pair of status bar panels: comm, progress, report and advert. For each pair where other differs from p, it runs EXPECT_FALSE to assert that their geometries do not intersect, and it streams both object names into the failure message. Today the inner for and the if have no braces, and the assertion together with its streamed message runs over two lines. That works, but EXPECT_FALSE is a macro that expands to a statement with its own if/else. So an unbraced if around it is a trap when someone later adds a second statement. Some style checkers probably flag it too.

I only add braces to the loop body and the conditional. The logic and the failure messages stay exactly the same. The pairs checked are unchanged, including each pair being checked in both directions. No production code or other assertions need to change. Behaviour is already pinned by the existing expectations, so the test should still pass in every language as before.